Sound buffers on this mixer-based device cannot have sound effects. Any non-empty effect list is refused with "Sound effects are not available on this sound device.", and effect parameters cannot be set at all. We want each buffer's effect list to work. The effects should be applied in list order to what the buffer sounds, including any buffer chained onto it, and each effect's parameters should be settable and checked against their ranges. Switching effects on, off or over while a buffer plays must not click. This matters because programs expect buffers with effects to actually sound with them.

Today `MixerBuffer::setEffects` accepts only an empty list and refuses everything else. The mixer's `Voice` carries a source, a chain link and play state, and nothing for effects. `render` calls `mix(slot, out, frames)` straight into the output for each playing voice that was not already mixed ahead. The interface now needs `setEffectParams(position, params)`, and wrapper devices forward it. So the mixer needs somewhere to keep a per-voice effect chain and a way to run the voice's samples through it.

The ownership model has to follow the one `VoiceSource` already uses. The UI thread builds the object and sends it in a `Command`. The audio thread owns it from then on and returns it through `returned_` to be deleted in `collect`. When that queue is full it falls back to a fixed overflow array. I'll build the chain with `fx::EffectChain::make` on the UI side, at the mixer's `outputRate()`. Construction errors and `bad_alloc` become a failure result, and nothing is sent in that case, so a bad list leaves the old one in place. The buffer keeps a const pointer in `effects_` so that `fx::checkParams` can validate parameters before they are sent. That pointer stays valid because the audio thread hands a chain back only after a newer one, or the release, has replaced it. Parameter changes travel as a command with a position and a params record. The audio thread calls `setParams` only if the position is still in range. `retireFromAudio` gets an overload for chains, with its own overflow array, and `render` drains that array the same way it drains sources. `Returned` becomes default-constructible so a single entry can carry a source, a chain or a freed slot. The destructor and `Op::Release` must free or retire chains too.

For mixing, I'd rather not make `mix` itself effect-aware. A separate `mixThroughEffects` renders into a scratch buffer in pieces of at most `kEffectFrames`, processes them, and adds the result to the output. Voices with no effects keep the direct path, so they sound exactly as before and an empty list restores the dry output. A buffer chained into within the block has to go through the owner's chain. So the loop switches `current` to `v.chain` once the current voice stops, provided the next one is playing with `prev` pointing back. The effects stay the owner's.

Clicks come from swapping the chain mid-signal. A voice therefore keeps `fadingEffects` next to `effects`. For `kEffectFadeFrames` frames both chains process the same input, and the output crossfades linearly from old to new. The old chain is retired when the fade ends. The window replaces a chain by sending an empty list followed by the new one. So if a fade is still mostly on its old chain (`fadeLeft` above half), I keep fading from that chain and retire the interim one, rather than fading from the dry sound. When the voice is not playing, or neither chain exists, there is no fade and the old chain is retired at once. `render` must also route through effects while `fadeLeft > 0`, even if the new list is empty, so that removal fades out as well.

One edge case: a voice whose chained successor takes over mid-block. The owner's fade counter keeps running through the successor's samples, which is what I want.

Tests should pin down a few things. An equaliser boost should measurably raise the RMS. The list order should hold: a gargle before an equaliser keeps its troughs. An empty list should give back the dry output exactly. Switching a heavily attenuating distortion on, replacing it with empty-then-new, and removing it should never produce a sample step of 0.02 or more, a little above the sine's own steepest step. And out-of-range parameters should be refused and change nothing.